The demo video server draws pictures and video frames that differ only by clock, frame counter and moving marker. Nothing ever appears in a scene, and nothing ever changes its brightness. That leaves nothing realistic for the viewer's motion or activity handling to react to. I want a repeatable script, set per camera from the command line, that makes an object cross a camera's picture during given seconds of a repeating cycle and switches a light on during others. The effect must show in stills, single pictures and live video alike, so that tests and demos can rely on events arriving at known times.

Today drawCameraImage takes a camera, a size and a FrameStamp. It paints the pattern, an optional badge, the frame marker and the captions, then stamps the send time in blocks if one is present. drawCameraPicture wraps it and produces a JPEG. Nothing in either function depends on anything but the frame counter and the clock, so every frame of a camera looks alike apart from those. The server has no way to inject an event. To add one, both drawing functions need to know the camera's scripted state at that moment. I pass a SceneState from the scenes header. The signatures keep a default of an empty state, so callers that don't care stay unchanged.

The object has to be something a detector actually notices after JPEG compression. A flat rectangle moving over a flat background gives few edges, so I fill it and overlay a coarse checker, about six cells across the shorter side, that moves with it. Contrast matters. On the radar pattern, which is dark, the object is near white. On the other patterns it is near black. Its position comes from a public sceneObjectRect: roughly 12 % of the width and 25 % of the height, vertically centred, and moved along the width by the crossing value clamped to 0..1. The clamp keeps a slightly out-of-range crossing on screen. The max(1, …) guards keep a tiny picture from producing an empty box. Making this function public lets tests ask exactly where the object should be, so they don't have to guess from pixels.

The light is a plain additive gain, kLightGain on every channel, clipped at 255. I apply it directly to the RGB32 scan lines instead of through a QPainter composition mode, which would be harder to reason about and to reproduce in a test. The order matters. The object and captions are drawn first, so everything in the scene is lit. The brightening runs before drawTimeStamp, because the time stamp's black and white blocks must stay pure to be decoded. The cell loop clips each cell to the box, so the last row and column never spill outside.

Elsewhere, the server records a start time when start() succeeds. It computes each camera's state relative to that time and passes it into the picture, still and video paths. A still normally comes from a cache, so it has to bypass the cache whenever the scene isn't neutral. There is also a /scenes document, and command-line parsing for the script and the cycle length.

Tests should pin down several things: sceneObjectRect's size, its vertical centring, and its end positions at crossing 0 and 1, including values beyond the range. With no scene, the image should be identical to what it was before. When lit, a known pixel should rise by kLightGain and saturate at 255. The time stamp must still decode when lit. An object's pixels should appear inside the predicted rectangle on both a radar camera and a non-radar camera.